The guide panel can only fill its controls from a preset database and its default template. A document's values, whether pending or stored, live elsewhere, so they cannot be put back on the panel. The panel should also be able to show a document's full set of values, with no changes reported.

Today the panel's showPreset blocks signals, calls loadParameters(preset, defaultTemplate), refreshes, unblocks and updates the guides. loadParameters asks P::lookUp for each setting combo and hands the preset and template down to each Guide, which does the same for its combos and edits. Every read is tied to a Database. MainWindow now keeps the stored values in a map on the document, which is probably a step toward redisplaying a document's pending or stored state without going back to the database.

I abstract the source as a GuideParameters::Lookup callback. fromPreset wraps the existing lookUp, so inserting missing rows from the template still happens. fromValues reads from a map and logs a missing name. The Database loadParameters overload on the panel and on Guide delegates to the Lookup one. The public showValues takes a QMap, and a private showValues holds the shared signal-blocked sequence. I chose this over copying the loading code for a map. A test should confirm that showing a map sets every control without emitting changes, and that a missing name is logged and leaves the control untouched.